The bridge update failures test gives each way an update can go wrong its own message and checks that the installed bundle is left untouched. It now serves the feed as a plain manifest, but the checker accepts only signed feeds, so the test has to serve one. Three failures have no case yet. The first is a feed frozen past its expiry, which should read as "out of date" and not as a generic failure. The second is a download cut off midway. The third is a disk that fills while the image is unpacked. For a cut-off download, the bytes that did arrive should stay so the download can resume, and that has to be pinned down.

Today `serveRelease` hands out `release.manifest.encode()` as the feed body. The checker now refuses anything that is not signed: its own test expects `Kind::feedNotSigned` for a bare manifest body. So every case here that goes through `serveRelease` would stop at the feed check rather than reach the failure it means to test. The first fix is to serve `testing::signedFeedBody(release.manifest)` instead, which is the same signing the fixture offers to other tests.

Signing brings a new way to fail. A feed can be signed correctly and still be past its expiry. That is what someone holding back updates would serve, and it deserves its own phase. I add a case that signs `newer.manifest` with sequence 1 and an expiry 48 hours in the past. It should end in `Phase::feedOutOfDate` with only the `checkFailed` title, and its message should begin "The update feed is out of date: ". The message check at the end of the loop now runs only for `Phase::failed`. I widen it to cover `feedOutOfDate` too, so the phase line and the alert still have to agree.

The download side now keeps what arrived beside the work directory so a later attempt can resume. The downloader's own test shows that a size or digest mismatch leaves nothing kept. A connection cut short is different: those bytes are good and should stay. To test this, I serve headers announcing the full `newer.manifest.size` but send only 1000 bytes and then close. The message has to name `updateHost()` and say the connection was cut off before the whole file arrived. For this case only, `kPartialImageFolder` under `applications` must be the one work directory left. I add a `keepsDownload` field to `Case`, defaulting to false. When it is true, the test checks that the folder is exactly what `workDirectoriesIn(applications)` returns and then removes it. That way the usual "no work directories left" assertion still holds for every case, and a stray kept folder in any other case still fails.

For a full disk during extraction, `ScopedFileSizeLimit` is the wrong tool here. It hits the download itself, which the existing full-disk case already covers. Instead I turn off FUSE and wrap `s.tools.runner`. When `unsquashfs` runs without `-lln`, which marks a listing run that must still work, the runner returns exit 1 with its real "No space left on device" stderr. Every other call goes through `runTool` with a 30-second limit. The message should read "The update could not be installed: The disk is full: the update could not be unpacked in" followed by the `.mevaro-update-` work folder under `applications`. I match only the prefix because the folder's suffix varies. This needs `<algorithm>` for `std::find`, plus the partial-image header for the folder-name constant.

The checks every case shares stay as they are: no terminations, the server not left paused, the installed bundle scanning the same as before, no work directories in the temporary directory, and no mounts left below the test folder. That is the point of the test. Every one of these failures, including the new ones, must leave the bridge running on its old bundle.

One thing to watch is that the runner wrapper matches on the executable's filename. If extraction ever calls a differently named tool, this case would silently miss the simulated failure, so I'd want the expected message to be strict enough to catch that.